Converting UTF-8 to UTF-16 with AppendAsUTF16 is slow on text that is mostly ASCII or two-byte script (Latin, Greek, Cyrillic, Hebrew, Arabic). It should be faster for this text and still give exactly the same output as the portable decoder for every input, including malformed bytes.

Today AppendAsUTF16 copies ASCII eight bytes at a time while at least eight remain, then one byte at a time. Every other lead byte goes through DecodeUTF8, including common two-byte sequences that need only a lead-byte range check and one continuation check. I plan to move the ASCII widening into a helper. Where SSE2 is available it takes sixteen bytes per step and interleaves each with a zero byte, then falls back to the eight-byte and single-byte steps. I also add an inline path for leads 0xC2 through 0xDF followed by a continuation byte. Anything else, such as overlong 0xC1, a truncated pair, or a pair whose second byte is not a continuation, still goes through DecodeUTF8. That way the error handling stays in one place and does not get duplicated.

The test has to reach these new branches. I add the bounds U+0080 and U+07FF, the overlong "\xC1\xBF", and "\xC3(". I also widen the padding around each piece to 0..33. That puts the odd piece before, inside, and after the 16-byte and 8-byte steps, and at the tail end, and each result is compared against OneAtATime.